The site routines that drive the run window (Simtel, Winsite and Papa uploads, plus the shared describe-and-zip and archive steps) name the window's lamps, status texts and fields by repeating raw strings like "ftpstatus", "currentsite" and "char8name" over and over. A typo in any copy fails quietly: the wrong control, or none, gets updated, and nothing catches it at build time. I want these run-window control names defined once and used everywhere by reference, so a misspelling fails to build. The window should look and behave exactly as it does now.

Right now every call into RunWindow that touches a control passes its name through str() as a literal: setLamp for the three lamps, setText for the three status lines, currentsite and genlabel, and text() for char8name and localpath. The same literal shows up many times. "currentsite" alone is set in every site routine and several times in describeAndZip and winsite, and "ftpstatus" and "mailstatus" repeat the same way. The finish helper even loops over a braced list of const char* and wraps each one in str(). The code works, but nothing ties the copies together. A misspelled name is still a valid string, so the build never complains and the window just doesn't update.

The cause is that the control names are plain data at each call site, not named things. I want one place to hold them: a small header, submit/RunControls.h, with a RunControl namespace of QString constants (httpled, ftpled, mailled, httpstatus, ftpstatus, mailstatus, currentsite, char8name, localpath, genlabel). Every call site refers to those. Each value has to equal the literal it replaces character for character, because RunWindow still looks controls up by string. I'm not changing that lookup. Switching setText and setLamp to an enum would be tidier, but it would also mean changing RunWindow and every other caller at once. The named constants get the compile-time check on spelling while keeping the window's interface as it is.

In finish, the loop becomes a range over a braced list of the three status constants, taken by const QString&. The elements of that initializer list are copies of the constants, which is harmless for three short strings. The body no longer needs str() on the label, while "Idle" stays a str() literal. Message texts like "Uploading TML File" and "Idle" are content, not control names, so they stay as they are.

This file also reads "platforms" and "conmail" through w.text(str(...)). I'm leaving those two as literals for now. I still need to check whether they belong in the same set of names and whether other files read them too, and it's probably cleaner to add them in their own step than to grow this one. The site-name constants (Simtel, Winsite, Papa) are already named and are passed as text, not as control names, so they're untouched.

Other files use the same names. ArchiveSteps::makeArchive sets genlabel from the zip OnProgress callback, so that file needs the include and the constant too. Otherwise the progress text and the clearing in describeAndZip would name the same control two different ways. There are probably more callers that pass these literals into RunWindow, and I'll look for any remaining str("...") control names across the submit code so the convention doesn't end up half applied.

A test should pin down that each constant's value equals the string the window uses for that control. The simplest form checks each RunControl value against its expected literal. A more useful one drives a RunWindow: setText with a constant, then text() with the same constant, reads the value back. It should also confirm that after finish all three status constants read "Idle". Then a later rename in either the header or the window shows up as a failing test and not as a silent, blank status line.